The size-step logic for damage dice exists twice. The weapon-dice scaling and the object data code each declare their own dice-step row struct and their own "apply the first matching row" helper, and the two copies are identical. A fix to how a step is matched or applied would need to be made in both places, and they could drift apart unnoticed. Both places should share one definition of the row and one way of applying a step, with no change in behaviour.

Today `DamageDice::ScaleToSize` walks from size code 4 toward the target. Each step goes through a file-local `ApplyStep` over `kStepUp` or `kStepDown`. The walk stops at the first step where no row matches, because after that the dice would stay put anyway, so a huge size code costs nothing. `Obj_Data::StepDamageDice` does the same thing with `kObjectStepUp` and `kObjectStepDown`, using its own copy of the struct and the template. The cleanest home for a single copy is the damage-dice header. The object code can include it, and the tables can stay file-local where they are, since they differ: the object tables treat 1d12 specially.

I'm moving the struct and the helper into that header as `DiceStep` and `ApplyDiceStep`. The header needs `<cstddef>` for `std::size_t`. I'm renaming the helper so that a plain `ApplyStep` at global scope can't collide with anything else in files that include the header. The object file also needs the include added.

The matching semantics must stay exactly the same: the first row whose from-count and from-sides both match wins, and a miss returns false and leaves count and sides untouched. Existing scaling tests for both weapons and objects should pass unchanged. It's worth having one test where the dice match no row, to pin down the early break, and one where a step lands on dice that have a further row.